An archive file written by an earlier version, or by hand, can hold keys whose bytes are not plain UTF-8. Examples are a lone surrogate written as the three bytes of its code point, a surrogate pair written as two halves, invalid bytes, or one key written twice. The whole-file reader and the store must agree on what text each such key is. After a restart, the store should return the value the file holds. Setting or removing that key should replace or remove the file's entry, never leave the old entry beside the new one. Settings must survive restarts unchanged.

The archive has two readers. `KeyedArchive::archivedEntriesWithFile` reads a whole file, and `KeyedArchiveStore` loads its entries and writes them back on `flush`. Both have to turn a key's stored bytes into a QString. If they decode differently, the entries a store sees after a start are not the entries the file holds. I still need to check exactly where the store's decoding departs from the file reader's. The outcomes I want to prevent are clear either way. A lookup by the text the file reader gives could miss. A write could put back an entry under different bytes. A `setValue` could add a second entry instead of replacing the first, so the next start reads whichever entry wins.

The interesting inputs are byte sequences that strict UTF-8 decoding rejects or folds together. A lone high or low surrogate, stored as the three-byte form of its code point, has to come back as that single UTF-16 unit: in the middle or last, and also in reversed order. Two halves that form a valid pair have to read as the one character they make, so that key equals the ordinary emoji. Bytes that are not UTF-8 at all read as U+FFFD, one per bad byte. A byte-order mark at the start of a key stays part of the key and is not stripped. Plain ASCII and ordinary multilingual text are the controls.

Duplicates are the subtle case. A file may hold the same key bytes twice, or two different byte strings that decode to the same text, such as "A\xfeB" and "A\xffB". In both cases the later entry must be the one read, by either reader. After a write, the file must hold exactly one entry for that text. So I count entries on disk as well as comparing the decoded map: after adding "other" the count is 2, after a set it is 1, and after a remove it is 0. A map comparison alone would hide a stale duplicate.

Writing these files needs a helper that emits arbitrary key bytes. The public writer only takes a QString, and a QString cannot carry "\xff". I build each entry by hand: a big-endian 32-bit key length via qToBigEndian, which needs QtEndian, then the raw key bytes, then the value part of `KeyedArchive::archivedEntry` for an empty key with its four length bytes sliced off. `archivedData` then frames the list. The i-th value is "v<i>", so for repeated keys the expected value is the last one.

"After a start" has to mean a fresh store. `KeyedArchiveStore::at` caches per path, so for the next start I copy the file to a fresh path and open a store there. That copy is what the next launch of the app would read. The same `addKeyRows` data drives three tests, one each for reading and writing back untouched, setting anew, and removing.

The reading test checks four things: the file reader's map, the store's value, that an unrelated write keeps the entry, and a second start. The setting test checks that the new value is the only entry and survives a start. The removing test checks that the file is left empty but is still a dictionary (`hasDictionary`) and that the key is gone. If the store's decoding or its key matching needs fixing to pass these, that fix belongs alongside them.